The descriptor type for the twelve relay settings, SettingSpec, and its lookups settingSpecs() and settingSpec() read as if they describe a specification of a setting. In fact each entry is the setting itself: its register, scenario key, coding, box and label names, caption, limits, start value and group. The settings page and the setting boxes add to the confusion by calling it "spec" everywhere. I want this type and its lookups renamed to say plainly that each entry is one relay setting, with no change in behaviour, so the settings code reads the way the relay's settings are talked about.

Today SettingsPage::buildGroup walks settingSpecs(). For each entry in the group it builds a caption label, then a SettingSpinBox when decimals is 0 or otherwise a SettingDecimalBox, then a read-back label, and stores a pointer to the entry in settings_ under a member called spec. write, showReadBack and fillFromRead then reach through s.spec for group, caption and reg. SettingBox keeps its own copy in spec_, and the free functions settingText, readFit and parseSettingEntry take a "const SettingSpec& spec". The struct is not a specification of anything. It is the setting, and the word "spec" makes every call site read one step removed from what it handles.

I considered renaming only the variables and keeping the type, or adding an alias so old and new names live side by side. Both leave two words for one thing. I am also not taking the bare name Setting, because SettingsPage already has a nested Setting struct that pairs an entry with its box and read-back label. Using it would make "Setting" mean two things in the same file. RelaySetting is specific to what the table holds and does not collide. So I rename the struct, settingSpecs() to relaySettings(), and both settingSpec overloads (by reg and by key) to relaySetting. Every parameter and member named spec or spec_ becomes setting or setting_. In SettingsPage that means the page's Setting struct gets a setting member, and the loop variable in buildGroup is called setting. The two do not clash. The internal array kSpecs is local to its source file, so I leave its name for now.

The header declarations have to move together with their definitions. The renames also reach settingCoding, which goes through the by-reg lookup though its declaration stays as it is, and step, scaleOf and stepOf, which take the struct. So do SettingBox and its subclasses' constructors and their header, and the declaration of the Setting struct in the settings page header. Anything else that calls settingSpec(...), probably the scenario loader that looks settings up by key, needs the new name. I still need to search for those callers.

Nothing should behave differently. The consistent() static_assert must still hold over the twelve entries. The existing tests should only need the renames. A test worth keeping or adding would pin that relaySettings() returns twelve entries in register order. It should check that relaySetting finds the same entry by reg and by key and returns nullptr for unknown ones. It should also check that settingCoding still falls back to Integer for a register that is not a setting.